Loading a small translation text from a stream reserves memory close to the 64 MB input limit instead of what the text actually needs. This happens in the INI loader and in the other loaders that cap their input the same way. Small inputs should use memory in proportion to their size, and oversized input should still be rejected with the same errors.

TqvMemIniFile::LoadFromStream first checks bytesAvailable against MaxInputSize, then calls Stream->read(MaxInputSize + 1) and rejects anything longer than the limit. As I understand QIODevice::read with a maxSize, it probably sizes its result buffer from the requested maximum up front and then trims it. The returned QByteArray can keep a capacity near 64 MB even for a one-kilobyte file. The bytesAvailable check also says little for a sequential device such as a pipe, so the read itself has to enforce the limit. I'll add a shared helper, ReadAtMost(device, limit), in rtl/FileRead. It reads in growing chunks and stops at limit + 1 bytes, so the existing "larger than" check keeps working unchanged. The QVB reader, TqvCustomLang and the rich-text file reader use the same read pattern, so they switch to the helper too, as does the published-XML settings reader.

The test should cover both a seekable QBuffer and a pipe fed through cat. It should include a read that starts partway into the device, a limit of zero that yields one byte, an empty input, and a large input cut off at limit + 1. It should also check that the result's capacity stays near the data size and not near the limit.